When a relay client or any other process is told to end, waiting for it can block without limit. If the system is slow to end a process, a connect or teardown hangs instead of failing cleanly. I want waits that take a time limit and can answer "still running", both for our own children and for processes ended through the process table. The fake table and the system table should also be held to one shared set of promises: a stamp is found only while its process runs, only that exact process is ended, and an id belonging to a thread, or to a process we may not open, names no process.

Today this test file checks the system process table with a small `Waiting` helper. It starts the test child with "wait", looks up its stamp through `system_process_table()`, and has three tests. One finds the running child by id and stops finding it once it has ended. One has `end` end the stamp's process and wait for it. One shows that `end` on a stamp with a different start leaves the running process alone, and that ending an already ended stamp succeeds. The fake table in the test support claims in its comment to act "as the system's table", but nothing checks both against the same expectations.

The real problem is the unbounded wait. `end(stamp)` blocks until the process is gone, and a child's `wait()` does too. A relay client that outlives its termination request can hold the relay's local port and stall the caller. So `end` takes a limit and reports whether the process ended in time, and children get a bounded wait that yields either an exit code or nothing while the child still runs. On Linux that is probably a poll on the pidfd, which also tells apart an id with no process from an id that is a thread's. Once the table's behaviour grows these cases, a second hand-written copy of the table tests would drift from the fake. So I move the table expectations into a shared contract, instantiated here as `HALVORO_PROCESS_TABLE_CONTRACT(System)`, and let each side supply a machine.

For the system side, `SystemMachine` implements `testing::ProcessMachine`. `table()` returns the shared `system_process_table()`. `start()` launches the child with "wait", keeps it, and returns its stamp, or an empty stamp after an expectation failure if the launch fails. `stop(stamp)` terminates and waits for the matching child. `thread_id()` comes from a running thread of this process. `unopenable_id()` starts a process no one may open where the platform supports it, and otherwise returns nullopt, so the contract can skip that case. The destructor terminates and waits every child, so nothing outlives a failed test. The machine is handed to the contract through `process_machine_under_test()` in the testing namespace.

The bounded child wait does not depend on any table, so it gets its own test here. A 20ms wait on a waiting child must succeed and give no code. After `terminate`, a wait of up to 60s must give 1. A further zero wait must give 1 again at once, because an ended child answers immediately. A child started with "exit 7" must report 7. I read the optional through a sentinel of -999 so that "no code" and a wrong code both show clearly in the failure output.

Edge cases I keep in mind: a thread's id must never be treated as a process, even one of this very program. A process we may not open must read as no process rather than as an error. A zero limit must not block. The limit passed to the system call must be clamped to what it accepts.

Other places need to follow. The fake table's `end` returns whether the process ended and gains a lingering mode. The logging child wrapper forwards the bounded wait. Fixtures that end earlier relays now pass a limit. The connect code still needs a look, so that a client still running when its wait runs out fails the relay connect and stays held or recorded until a later stop sees it end.